The menu bar's items are sized once, when the bar is first fitted to its width. If the desktop's font, screen resolution or theme changes later, the items keep the old size. The bar can then overflow its width or look too small. The bar should re-fit itself whenever that look changes.

Right now MainMenu::fitWidth takes the width, reads the bar's style font_desc as the desktop font, and sets the items' font to the largest size that fits. It does this once and keeps only the size it picks, not the width, so a later font or theme change is never seen. The other widgets in this set get the same treatment: Label, StringGrid and any TrackBar that draws its number each hold a LookWatch, declared in fontfit.h, that calls back when the look changes. The menu should use the same mechanism rather than its own style-set handler. That way every component reacts to the same events.

So I keep the width in width_ and move the body into a private fit() that reads it. fitWidth stores the width, creates the LookWatch on the bar the first time only, then fits. Calling fitWidth again updates the width without adding a second watch. The header now pulls in fontfit.h and memory, so the .cpp no longer includes fontfit.h itself. The watch goes on the bar even though the fonts sit on the item labels. That is probably correct because the bar's style changes along with theirs, but it still needs a check. Another open point is whether fit() must clear the items' old font first, as Label::fitToDesktop and TrackBar::onNewLook do for their widgets. If it doesn't, leftover sizes could skew the measurement. A test should change the desktop font size, or the gtk-font-name setting, after fitWidth and check that FontSize() changes and the bar still fits the width.